The bridge test only checks that a command receives its name and JSON arguments. It never checks that the caller's facts reach the command. Commands need to know which page process called them, because the page process's life decides which report exports it may cancel. The recording test double should capture the caller's page identifier along with its window label. The test should then confirm that both arrive unchanged, so a regression that drops or rewrites them gets caught.

Today RecordingCommands stores each call's command, args_json, optional bytes, window_label and the App pointer. It records nothing about which page made the call, though the BridgeCall it receives carries a page field. The IsAnsweredWithTheFramedReply test builds its caller inline through call_from(STUDIO_PAGE, "") inside the answer lambda. It only asserts on the command name and the JSON, so window_label goes unchecked and page cannot be checked at all. Export cancellation is meant to depend on the calling page process, so the test needs to show that answer_bridge_request passes the BridgeCall through untouched.

I'll add a std::uint64_t page member to Call, placed between window_label and app, and fill it from call.page in the lambda in the same positional order. In the test I'll hoist the caller into a local, set caller.page to 5 and have the lambda capture it. The value 5 is arbitrary but not a plausible default, so a dropped or zeroed field would fail. Then I'll assert window_label equals "main", which is probably what call_from gives STUDIO_PAGE, and page equals 5u. The later requests in the test reuse the same caller, which is harmless. Any other code that builds Call or relies on its field order probably needs a look once the member is added.